In the CLI test harness, a command's stderr is always merged into the captured output. Tests that need to parse stdout by itself, such as a JSON report, cannot get it clean. Each test should be able to choose whether stderr is kept or dropped, with merged output staying the default.

`CliHarness::Run` builds a shell command that changes into the test directory, runs the pack executable with the given arguments, and always appends `2>&1`. It then reads everything through `popen`. That suits most tests, which look for error text such as "msistub-pack: error: …". It does not suit tests that hand the output to `ParseJson`: any warning or note printed to stderr would be mixed into the JSON and could break parsing or make it unreliable.

I'll add a defaulted `stderrToo` parameter that is true by default, so every existing call still merges the streams and behaves as it does today. When it is false, the command redirects stderr to /dev/null rather than leaving it attached. An unredirected stderr would leak into the gtest log without being checked. The exit code handling stays as it is. I'll also add a short comment explaining the flag. Callers that want JSON only can then pass false. A test should probably check that JSON parsing succeeds while the same run still prints notes or diagnostics on stderr.